Several benchmark programs each compute a median on their own, either with a local helper or with inline sort-and-index code. Each copy takes the upper middle element. There should be one shared median that all benchmarks use, so they report the statistic the same way and any fix lands in every one at once.

In this file, `median` takes a vector by value, sorts it, and returns `values[values.size() / 2]`. `Series` calls it on the samples for one field. Another benchmark has an identical helper. A third sorts its `cpu` and `switches` vectors in place and indexes the middle inside a printf. For an even count all of them return the upper middle element, not an average of the two middle ones. I want one definition in a shared `Median.h` under a `bench` namespace, and each benchmark includes it. A namespaced free function avoids clashing with the local names while those are being removed.

Here I delete the local helper, add the include, and call `bench::median` from `Series`. The other two benchmarks get the same treatment. I still need to check how the shared version handles an even count and an empty vector, because the old code indexes `size() / 2` with no guard. A test should pin the odd count, the even count and the fact that the caller's vector is left unchanged.